The game control looks up an open layered view several different ways: a raw-pointer lookup, hand-written loops over the open views, and a separate helper for the shown folder's view. These should share one lookup that keeps the view alive, with no change in behaviour, so the code stays consistent.

Today `TreeOf` walks `FViews` and returns a bare `const TLayeredTree*`. Meanwhile `SharedView` and `ListFolder` repeat the same loop because they need the owning `shared_ptr`: one builds an aliased `TLayeredView` pointer from it, the other hands it to `TLayeredFolderRows`. `Kept(shown)` is a third lookup for the shown folder's view. I'll replace both `TreeOf` and `Kept` with a single helper that returns the `shared_ptr<TLayeredTree>` itself, or null when the view is closed. Callers that only need to read get the same result, and callers that need ownership stop duplicating the loop. Returning a raw pointer and re-finding the owner is the obvious alternative, but it is exactly what produced the copies. The helper is non-const in its pointee because `TLayeredFolderRows` is built from it directly.

Edge cases must be preserved. `ListFolder` still returns null for a closed view and for `node >= NodeCount()`. `SharedView` still aliases the tree so the view outlives its closing. The former `Kept` callers probably need to look up the shown folder's key through the new helper; they still need a look. Tests should check that each accessor returns an empty or null result for a closed view, that `ListFolder` rejects an out-of-range node, and that a `SharedView` result stays valid after its view is closed.